The confinement code has a private helper that opens, creating as needed, a directory below the workspace one component at a time without ever following a symbolic link. Other code that writes into directories a sandboxed shell can also write into, such as the hooks and wrapper-script directory, needs the same guarantee and should not carry its own copy. Make this directory-opening behaviour a shared platform helper that confinement and others can call, so that a link planted along the way never leads any of them to create or write anything outside the intended directory.

Today `open_dir_below` and `open_child_dir` live in an anonymous namespace in the confinement file. `open_dir_below` duplicates the base descriptor and walks `relative`. It skips empty and "." parts and returns an empty descriptor on "..". Each part is opened with O_NOFOLLOW | O_DIRECTORY, and a missing part is created with `mkdirat` at mode 0777 and then reopened. `make_link` uses it to reach a link's parent directory, and `make_private_home` uses it to create the home, config, cache, state, data and tmp directories. The no-links platform module already holds `reach_without_links`, so I'll move the helper there as `platform::open_dir_below`, declared in its header, and keep `open_child_dir` as an internal detail.

Moving it means other callers may pass paths I don't control, so I'll add one guard. An absolute `relative` returns an empty descriptor right away. Without it, the first part yielded by iterating "/a" is "/". `openat` on an absolute name ignores the base descriptor, so the walk would start from the filesystem root. The confinement callers only pass results of `below_workspace`, which come from `lexically_relative`, so they are probably unaffected. I'll mark the function `noexcept`, since it only makes syscalls and reports failure through an empty descriptor. In this file the change is then just the new include, the removed local helpers and qualified calls. The shell wrapper writer separately moves to the shared `util::open_directory` and `util::write_file_at` helpers rather than its own unlink-and-write loop.

A test should check that missing directories get created and the final descriptor is returned. It should check that a symbolic link, or a non-directory, at any component gives an empty descriptor and creates nothing past it. It should check that ".." and an absolute path each give an empty descriptor, and that "." or empty parts are skipped.